The attendance window's bar-code settings tab does nothing today. The font frame and the fields frame are switched off, the "bar-coded form" check box is always disabled, and the store, load and print routines for the bar-coded month form are empty stubs. A user cannot pick a bar-code font, set the default form choice, or give each optional field a key and description. The bar-coded form can never be printed either.

The tab should work like the rest of the setup. The settings should load and save with the other settings. The form box should turn on once a bar-code font is chosen. The printed form should carry Code 39 bar codes that a scanner can read.

Right now BuildBarCodeTab builds cboBCACode, txtBCADesc and lblBCCode for three fields and then disables fraBCAFont and fraBCAFields. Form_Load forces chkBarCode off whatever the font is. StoreBarCodeSetup, LoadBarCodeSetup and PrintBarCodedMonthForm exist only as empty bodies. The controls are in place, so what is missing is their state and behaviour. The form needs a working copy of the settings, handlers for the controls, and real bodies for those routines.

Each field's key already comes from a fixed range: 0 for none, 9 Tab, 13 Enter, 36 "$", and 65 to 90 for "A" to "Z". I will store the key as that code in SetupBarCodeKeys[3], with the descriptions in SetupBarCodeDescriptions[3], the font in SetupBarCodeFont (empty means none), and the Yes/No default in SetupBarCodeDefault. This follows how the other Setup* working copies hold values until they are stored, so Cancel still discards the edits. Instead of disabling the frames, BuildBarCodeTab will call ConnectBarCodeTab to wire the handlers: cmdBCAFont_Click, which opens a vb::CommonDialog held in CMDialog1 (forward-declared so the header stays light); cmdBCAClear_Click; cboBCACode_Click; and the LostFocus handlers for optBCADflt and txtBCADesc. ShowBarCodeSetup, UpdateBarCodeField and ShowBarCodeSample keep the display in step with the data.

There are a few edge cases. A field whose key is none should probably have its description cleared or ignored. Clearing the font has to leave the check box off. Form_Load will enable chkBarCode only when BarCodeFont is non-empty. The system ships no Code 39 face, so the application registers the embedded "Tessolin Code 39" face, and the font dialog and printing can rely on it. For tests, I want to print the bar-coded form to PDF, scan it with the pdfBarCodes helper at 600 dpi through zbarimg, and check that each page's codes match the set keys. Full-ASCII pairs such as "$I" for Tab should stay as printed. I also want to check that the settings survive a store followed by a load.